Leaving a level from the pause window first tries to save it, but if that save fails the player is still dropped to the main menu. The unsaved progress is lost with nothing but a warning. Instead, a failed save on leaving should keep the player in the level, so they can make room and try again. A second leave should still go through even if its save fails too. The quit question should say whether the level will be saved.

Today LeaveLevelToMenu on the logic interface is an empty virtual. The game-state override calls UserSaveCurLevel(true), ignores the result, and fades out to the menu. The pause window always asks with the fixed key msgQuitLevel. So a save that fails, for example on a full disk, shows msgSaveFailed and then throws the level away anyway.

On the interface I plan to update the LeaveLevelToMenu comment to describe staying in the level after a failed save. I also plan to add a virtual LeaveLevelQuestion returning msgQuitLevel as the default, so the pause window can ask the logic for the text key and not hard-code it. The override will pick among three questions: one for a level that cannot be saved, one for a retry after a failed save, and the ordinary one. It will track the earlier failure in a flag, which a later successful save clears. The first failure uses its own failure message. I prefer leaving after one retry to blocking forever, because a player stuck in a level with a save that can never succeed is worse off. Tests should cover the stay-then-leave sequence and each question key.